When a register read fails, the tool still shows whatever value the library left behind as if it were real data, and writes go unrecorded. A failed read or write should be reported with its reason, and every write should be recorded in the system log.

Today main builds the application and window layer and calls RunProgram with only the layer and the library file name. ReadRegister ignores the read entry's result, so a failed read shows leftover bits as data. Explaining a failure, for example a refusal that probably comes from not running as root, needs facts the register phases lack: whether the process runs as root, and where to record writes. I plan to carry both in one AccessEnvironment value, passed through RunProgram into RunRegisterRead and RunBitEditor. The other option is for those phases to call geteuid or the logger directly, and that would make them hard to test.

main is the one place that knows the real world, so it fills in geteuid() == 0 and RecordInSystemLog. That needs unistd.h and the system log header. The tests pass a default environment: not root, with an empty recorder that records nothing. They should pin down that a failed read shows a reason in the Read line and no set bits.